When a skin registers a font that the platform cannot create, the failure stays hidden. A later lookup quietly hands back the default GUI font, and the font stays registered. Skin loading should learn at registration time that a font cannot be made, so that the font is not registered. That matters because a skin can otherwise show the wrong font with no sign of why.

Right now FontCache::Get is the only way in. It returns the default GUI font for systemDefault descriptions. Otherwise it scans fonts_ for a match, and if none is found it calls CreateFontIndirectW on Describe(desc). When that call fails, Get returns DefaultGuiFont() and caches nothing. So creation happens lazily, and a failure cannot be told apart from success. I split the work up. A private Find does the lookup and returns nullptr on a miss. A public Create builds the font and keeps it, returning false only when CreateFontIndirectW fails. It treats systemDefault, or a font already cached, as success. Get then becomes find, else create and find again, else the default GUI font, so callers that only use Get see the same result as before.

I'd rather not make Get return nullptr, because its header comment promises the fallback. ControlTreeHost needs a RealizeFont hook. It defaults to true so other hosts keep working, WindowHost forwards it to Create, and registration should probably drop the font when the hook returns false. That registration path still needs a look. The test fake refuses one face. Tests should pin down that such a font is not registered while other faces are.